Opening the program takes too long before anything appears, because the first character tab constructs all of its pages before the window can paint. The first window should paint the page it shows first and build the other pages right after that first paint. If something needs a hidden page before then, it must be built on the spot and show the character as it currently is. Tabs opened later should still come fully built. The tests should check all of this through the app's public surface and real button clicks, not through internal fields.

Today the tab tests reach straight into internals. They read `app->_tabs`, `tab->_current_page` and `tab->_pages[i]`. They check and reset `state._unsaved` by hand, and they call `app->_new_tab()` and `tab->_show_page()` directly. That works only as long as every page exists from the moment the tab is built. It also skips the button path that a user actually goes through.

I want the first tab to build only its core page in the constructor and leave the rest for later. Once that happens, a raw `_pages[i]` can be null. Any test that indexes it would crash or pass by accident. So the tab needs a `page(i)` accessor that builds the page on demand, and a `page_built(i)` query so a test can see what exists without causing it to be built. I also need `current_page()` and `unsaved()` so the tests stop touching members. On the app side I need `tabs()` and `active_index()`. In `cleanup`, `mark_clean()` replaces the direct assignment to `_unsaved`. Where a test used to call `_new_tab()` or `_show_page(n)`, it now clicks `btn_new_tab` or `page_button_n`. That runs the same code a user triggers.

For the timing, the first thing the code suggests is a zero-length timer fired from the constructor. I would rather key it to the window's first exposure: the tab watches the window handle for its first `Expose` event and builds the remaining pages on the next pass of the event loop. Only the first tab at start-up should defer. The app probably takes a flag for this, and the new test constructs it as `ZARNApp(nullptr, true)`. A tab made later gets everything at once.

The tricky case is a page that is needed before the deferred build runs. When it is built on demand, it has to reflect the current state. Its lists and figures get rebuilt while notifications from the state are silenced, so filling in the widgets does not notify the tab, for example by marking the character unsaved. When pages come into existence one at a time, `make_pages` has to become `make_page(index, …)`. Each page also has to join the stack individually.

The new test first checks that the deferring tab has only `PAGE_CORE` built. It sets the name to "Kara" and asks for `PAGE_SKILLS`, then confirms that page is now built. It clicks `btn_save_mecha` and expects "No mecha selected to save." After that it shows the window, waits for exposure, and uses `QTRY_VERIFY` until `PAGE_SUMMARY` exists. Then it asserts every page is built. A click on the defects button must make that page current and visible. Finally, a tab opened with the new-tab button must be built whole.

The existing tests need to keep holding with the new accessors. The bad-file case must still leave the user on page 2. The page-button test must still find exactly one visible page per click. The sibling shell test file needs the same move off `_tabs`, `_switch_to` and `_active_idx`, toward `tabs()`, `active_index()` and clicks on `tab_button_n`. I should still look for any other tests that reach into these members.